When a conversion's output name is a file with other names (a hard link), or a file in a folder that takes no new file, the converter writes the new document over the existing file in place. Every other name of that file silently gets the new text, and an interrupted write can leave the target neither old nor new. The output should always arrive as a new file that takes the name. Other names of a hard-linked file keep the old text. If the folder refuses a new file, the conversion fails and the existing file stays byte for byte as it was.

Today the save file has three ways of finishing. Normally it stages a temporary file beside the target and renames it into place at Commit. But where it judges that a rename would lose something, it writes over the target at Commit instead. That covers a file with other names and a folder where no new file can be made. For those, the whole document is held in memory, with room reserved first. The test `OutputsReachWhatTheirNamesPointAt` pins that in-place behaviour down. Its hard-link row converts to hard.xml and expects the new text under hard2.xml. The locked-folder case expects an unprivileged user's conversion into locked/kept.xml to succeed with `folder.expected`.

I want one rule instead: the document is always a new file renamed over the name, and an existing file is never written over. Writing in place breaks the promise that an aborted save leaves the target unchanged. A crash halfway through overwriting leaves a mixed file, and reserving room only narrows that window. I considered keeping in-place writing for hard links as a special case, but it is the same hazard. Silently changing the text under unrelated names is also arguably worse than splitting the link. Devices and FIFOs are still written directly, because renaming over them would replace them rather than write to them.

Beyond the save file, I need to drop `IsWrittenInPlace` and rewrite the header comment. The set writer's in-place path and its Ftruncate handling also go, so its tests lose the Ftruncate death.

In this test, the hard-link row should check hard.xml itself. I then assert separately that hard2.xml still reads `ConversionFolder::kOld`. The locked case should report "failed", and kept.xml should still hold `kOld` afterwards. The folder listing stays the same, which shows that no stray temporary file is left in the folder.